The end-to-end cluster harness can start the simulator, mint coins and query status, but tests have no way to inject fault rules into a running simulator. We need a harness call that adds one, plus a test proving rules reach the simulator and bad ones are refused.

Today the e2e Cluster wraps the simulator's control endpoints with helpers like mint and sim_get, but nothing posts to /fault. A test that wants servers down or delayed would have to hand-roll the POST and parse the reply. I'll add a small Cluster method that takes the control endpoint's form string as-is, posts it to /fault via sim_post, and returns the rule id. I'll return 0 on any failure: a non-200 status, or a body that doesn't start with {"id":. Parsing with atoi after that prefix is enough here. It avoids pulling in a JSON parser for one integer. The header comment documents the form format and the 0-on-refusal contract.

The test should start the cluster without the service, since only the simulator matters. It should add a "down" rule for server 3 and expect id 1, the first rule. It should check that an unknown kind like "melt" gets 0. Then it should confirm through GET /faults that the stored rule lists kind down and servers [3].